Several test and header sources no longer match the project's formatting conventions. Some lines run past the column limit, includes are out of order, and inline bodies sit on one line. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs stay focused on real changes.

In this test, the RightSide comparison inside the partsOfPage checks is a single line that is longer than the project's column limit. Its LeftSide sibling carries exactly the same expression with only the enum names changed, and it fits. The other FrontSide, BackSide and TopSide checks fit too. So only the RightSide call needs wrapping. I'll break it after the first argument of QCOMPARE and align the expected QList under the open parenthesis, which is the clang-format continuation style. The expected values f2, e2, c2, j2, d2 and their order must stay exactly as they are, because the test pins that order.

Nothing changes semantically. The same reformatting applies across the related sources: wrapping long lambdas and loops, sorting the QList/QLabel includes, expanding one-line inline bodies, and re-padding aligned initializer lists. It is better to run the formatter over the whole set than to hand-edit this one file. That way the tree reaches a stable state that a format check accepts.